Several apply tests carry their own copies of the same steps: opening a patch file, pointing it at a target folder and applying it. Refusal tests repeat the same checks each time. These should live once in the shared test support so the tests stay short and cannot drift apart.

Today the ApplyCopy fixture has its own ApplyPatchTo. It builds a CDirDiff and a CPatchDoc, asserts ReadPatchHeader, sets TargetFolder, runs ApplyPatch with backup 0 and "bak", and closes the document. That helper returns nothing and checks the result inside, so other tests cannot reuse it. I'm turning it into a free function, ApplyPatchFile, declared next to CApplyRun in the support header. It returns the apply result, or 99 when the header cannot be read. This leaves each caller free to pick its own EXPECT. An optional out-parameter receives ErrorEntries, and the progress pointer is passed through.

The refusal checks also repeat: take a snapshot of the target, apply, expect result 0, expect no texts shown and exactly the errors expected, then expect an unchanged tree. These go into CApplyRun::ExpectRefused, with a verifyOnly flag so verification-only refusals use it too. Craft can use image::Image, and ApplyCopy's ApplyRecords can use image::Patch. The tests themselves should still pass unchanged.